Courier waybill numbers such as SF Express numbers or JD waybills go undetected today, even when the courier's letters are printed before the digits. They should be found as other identifiers, whole with their group blanks, so chat logs about deliveries get masked. Short digit runs must still not match.

The simple identifier passes run emails, credit codes, QQ numbers, service accounts, handles and regional phones in a fixed order. None of them knows a courier's prefix. A line like "已发货 顺丰 SF 2207 4418 0356" therefore passes through with the waybill left in plain view. I want a pass that matches the known letter prefixes (SF, JDV plus a letter, JD, YT, JT, ZTO, EMS) followed by digit groups with optional single blanks. It should then count the digits and keep only twelve to fifteen of them. The regex alone bounds groups, not totals, so the count check matters. It must also reject a match glued to ASCII letters or digits on either side, so it doesn't fire inside a longer token. I'll slot it after handles and before regional phones, and update the ordering comment.

The table tests should pin three cases. A spaced SF number is taken whole, blanks included. A glued JDVB number between Chinese text is taken alone. "SF 2207 4418", with only eight digits, yields nothing.